The main dialog class has no declared entry points for loading a source picture, writing output or running the batch. So loading a queue file, turning it upright from its EXIF orientation, filling in the camera information, finding a JPEG quality under a size limit and running over all files or just the current one cannot be called or tested from outside. We want these steps available on the dialog object so the engine can drive them and tests can check each one directly.

Right now the class header lists ProcessImage, the settings pages and the cue list, but it declares nothing for source loading, output or the run loops. Tests already build a CMainDialog, set m_orientation and m_workImage, and call ApplyOrientation. They also set m_make, m_model and the flash, ISO and distance fields, then call SetExifInformation. These are member-level calls, so the declarations have to be on the class and visible to the test. I group them by the engine files that will hold the bodies: source loading, output and quality search, and run loops.

The contracts need to be written down carefully. LoadSourceImage returns 1 on success. On failure, or when the result is an empty picture, it returns 0 and changes nothing except the source file size and time. ApplyOrientation expects m_workImage to be sized to width x height x 3 already, and it sets the working width and height. For orientations 5 to 8 it swaps them. SetExifInformation takes the exposure time and the shutter-value time separately, with 0 meaning unknown, plus the long side, which some camera names depend on.

For the run loops, ShowMessage writes to stderr and keeps the text in m_lastMessage so tests can read it. m_progress starts as nullptr and holds the run's progress window. The tests should check every orientation from 0 to 9 against a plain reference. They should also check make and model cleanup and the exact information text, including the shutter fallback when the exposure time is 0. Finally they should check that a failed load leaves the state clean.